The image processor is meant to run as a batch over many files. Batch workers will load images in parallel, and they also need to produce the same error report text the GUI shows. Today that text exists only inside the Qt layer, so non-GUI code has no way to build it. The library-loaded bookkeeping also assumes a single thread. Both need to work when the batch workers run side by side.

Today `LoadLibraries` and `UnloadLibraries` change a plain `unsigned g_loaded` with `|=` and `&= ~mask`. Once batch workers load files at the same time, these read-modify-write updates can race and drop bits. The fix I want is a `std::atomic<unsigned>` with `fetch_or` and `fetch_and`. `LoadedLibraries` can keep returning the value through its implicit load. A mutex would also work, but it is heavier than one bitmask needs. The GraphicsMagick note about never calling DestroyMagick stays as it is. The only change is to the bookkeeping.

The error text currently lives in the Qt `ImageErrorText`. It puts the path and ": " first when a path is given, then "Invalid bits per pixels" for `kErrorInvalidBitsPerPixel`, "Invalid Quality factor" for `kErrorInvalidQualityFactor`, and a generic read/write-permissions message for any other status. I'll move that logic into a std::string function in the `tsl` namespace, declared with a default empty path. The Qt function then just wraps it, so the GUI and the batch command line can't drift apart. One thing to check is how the path is encoded. The wrapper converts it with `toStdString`, which is UTF-8, so non-ASCII paths still need a look. A test should pin down all three messages, once with a path and once without.